The tool can only connect to GitHub and GitLab. Hosts running Gitea or Forgejo cannot be used, even though they offer a REST API much like the others. Users who self-host with either of them are left out, and that includes features like push mirrors, which these forges offer. Add "gitea" and "forgejo" as platform kinds that the tool can connect to.

The factory keeps a table, kAdapterFactories, with one row per supported kind. Each row holds the kind's name, a REST constructor, and a flag for whether the kind's command-line tool has a wrapper here. Today only github (which has a gh wrapper) and gitlab are listed. For any other kind the lookup finds no constructor, so Gitea and Forgejo hosts cannot get an adapter. I'll add two constructors shaped like newGitLabRESTAdapter. Each calls into a gitea adapter module, returns its error when there is one, and otherwise turns the result into a shared_ptr<service::Platform>. Forgejo forked from Gitea and its API is nearly the same, so I'll reuse the one module through a separate NewForgejo entry point rather than writing a second adapter. That entry point lets the adapter say which forge it is and allow for small differences.

Neither kind has a tool wrapper, so both rows get false and nothing starts an external tool for them. The names in the table have to match the kind names in the platform table, so I still need to check that "gitea" and "forgejo" appear there with their display names. The gitea adapter module, with New and NewForgejo, has to exist as well. Tests should check that each kind resolves to an adapter, that a constructor error is passed back unchanged, and that no tool wrapper is started for either kind.